Several windows each carry their own small file-local helper that creates a widget and sets the object name the tests look it up by. Examples are a radio-button maker in the enter-more dialog, a push-button maker in the import dialog, a list maker in the field-mapping dialog and a panel maker in the main window. They are near-identical and differ only in widget type and constructor arguments. We want one shared way to make a named widget so that every window builds them the same way. Object names and labels must stay exactly as they are, because the tests depend on them.

In this dialog, an anonymous-namespace function radio(text, name) creates a QRadioButton with the given text and sets its object name. groupBox creates a QComboBox and names it by hand before setting it editable and filling it with the group list. Other windows repeat the same two steps with their own helpers: button, sideList and namedPanel. The only real differences are the widget class and what its constructor takes. That is why a per-type helper keeps getting copied.

A single template in the shared WindowRoutines header fits better than yet another per-type function. It takes the object name first, then forwards any remaining arguments to the widget's constructor and sets the name afterwards. That one shape covers every case: a QRadioButton with text, a QPushButton with text, a parameterless QListWidget and a QWidget with a parent. Putting the name first is the reverse of the old radio and button helpers, which took text first. So I need to swap the argument order carefully at every call so that no label ends up as an object name. groupBox stays here because it does more than name the box, but its first two lines become one call to the template. Once radio is gone, this file needs the WindowRoutines include.

The header must now include QString and utility for std::forward. The existing tests that find rdbAdd, rdbRemove, rdbUndeliverable, rdbAllGroups, rdbGroup and the combo boxes by name should keep passing unchanged. A check that each radio button still shows its old caption would catch a swapped argument.